--freq currently takes any positive finite number the C library can parse. That includes values so small or so large that they have no three-decimal text to name the frequency by. It probably also admits odd spellings beyond plain decimals. The option should accept only a plain decimal number from 0.001 to 1000000 MHz. Anything else should be refused with an error that states that range.

NecChoiceOptions parses --freq with std::strtod. It rejects the value only if it is empty, has trailing characters, is not finite, or is not above zero. Everything else becomes choice.mhz. So a frequency like 1e-9 or 1e300 gets through, yet the frequency is later named by three-decimal text, and no such text exists for it. strtod is also lenient in ways a user would not expect of an MHz option: hexadecimal forms and leading whitespace, for example. The fix has two parts: parse strictly, and bound the value.

I use the shared DecimalNumber helper from cli/option_number.h rather than keeping the local strtod/isfinite checks. That gives one notion of "a number" across options and drops <cmath> and <cstdlib> in favour of <optional>. Its exact grammar still needs a look. I name the bounds kLowestMhz = 0.001 and kHighestMhz = 1e6, with a comment saying why they exist. Both ends are inclusive, and the error message states the range. Tests should check that 0.001 and 1000000 are accepted, that 0.0009, 1000001, 0, negatives, exponent or hex spellings, and trailing junk are rejected, and that the message text is exact.